When a conversion fails because the machine runs out of memory or cannot start another thread, the user sees only the generic "转换时出错" reason with advice to check the details or try another format. That advice does not help. Such failures should get their own reason in words, naming a lack of system resources. The advice should tell the user to close other programs or lower the number of files converted at once in the options, then retry.

Today FailureReason maps library texts to a few specific reasons: missing files, a full disk, an output that is a folder, and so on. Texts such as "Cannot allocate memory", "Not enough memory" or "Resource temporarily unavailable" fall through to kGeneralReason. Two of these cannot reach it usefully anyway. The decoder-open error in OpenDecoders drops the libraries' error text. A worker thread that the system refuses has no message of its own. So the decoder error needs to carry the AVErrorText reason the way the encoder's does. The thread start also needs a failure text ending in the system's reason, probably through a ResumeWorker path that ends the run as failed. I'll add a kResourceReason constant and match all four phrases. I put the check right after the disk-full check and before the output-folder checks, so a memory failure is never misread as one of those. FailureAdvice gets a matching sentence that points at closing other programs or lowering the concurrent-files option.

The tests in this file should pin down four cases: the thread-start text, the plain "Not enough memory", a decoder-open error ending in "Resource temporarily unavailable", and the long encoder-open message ending in "Cannot allocate memory". All four must become kResourceReason. The advice table also needs the new reason with its exact sentence.